The command-line tool offers no way to see the public holidays the program knows for a year, or to fill a year with them. Today that is done only from the interface with the "Proposer l'année" button. Scripts and administrators need the same thing from the command line, working against either a local base or a server. They should be able to list a year's holidays with date, label, Arabic label, type and confirmation state in CSV or JSON, and optionally propose the year's holidays first without touching entries that already exist.

The command table in cliCommands() lists each subcommand with its usage line, handler, French help text, options and an example. The help is generated from that table, so a command missing from it cannot be called. There is an entry for upgrade, query, mission, template and others, but nothing for holidays. I am declaring cliHolidays next to the other handlers and registering it here with the usual --db/--server pair, a --year option limited to 1900 to 2100, a --propose switch and the shared format option.

I am making proposing a switch on the listing command rather than a separate command. That keeps one entry point and lets the output confirm what the proposal stored. Its help text has to state that it behaves like the "Proposer l'année" button: it saves the country's holidays for the year and leaves religious feasts to be confirmed. It also has to say that anything the year already holds is kept as it is, so rerunning with --propose changes nothing.

The holiday table is new, and upgrade is what adds it to existing bases. The upgrade help should now tell the server owner that this table receives, for each role, the rights that role already has on absences. Otherwise rights on a server would look inexplicable. The upgrade step itself probably still needs checking for that.

Tests should pin several things down:
- A year outside 1900–2100 is rejected.
- Output has dates in AAAA-MM-JJ form and both formats carry the five fields.
- A second --propose leaves edited or confirmed rows unchanged.
- The command works on both --db and --server.